The GIF animation loader reports a refusal by filling an error string inside the same struct that carries the animation, so a caller can read the animation without ever checking whether loading failed. Its internal steps signal trouble with a bool plus a string passed by reference. The picture decoder and the regular-file reader now report failure through the project's common success-or-reason result type, and the GIF loader should do the same. The refusal reasons and the partial-load notice must stay exactly as they are, and so must the thumbnail-size rule, which rounds halves to even in single precision.

Today `GifReader::read` builds its answer through a small `refuse` helper that returns a `GifLoad` with only `error` set. Inside the reader, `readFrame`, `readImageData` and `decodeFrame` each return bool and write the reason into a `QString& stop` owned by the caller. `readImageData` also hands back the LZW code size through an `int&`. The two `LoadGIF` overloads pass `GifLoad` straight out. The path overload constructs a `RegularFile`, checks `isOpen()` and copies `file.error()` into a fresh `GifLoad`. `readInput` treats a negative `read` count as failure and then asks the file for `error()`. This is the same pattern `decodePicture` is leaving behind. It now fails early with `fail(...)` and builds its `PictureLoad` only once it has succeeded.

I am giving the loader the same shape. Both overloads return `Result<GifLoad>`, and the error field comes out of `GifLoad`, so that struct only ever describes a successful load. The comment on `GifLoad` keeps the rule that a refusal reason follows "Cannot read file ...: ". `refuse` goes away and each early exit becomes `return fail(...)` with the same text. `readFrame` and `decodeFrame` become `Result<void>`. `readImageData` becomes `Result<int>`, so the code size arrives as the value and no out-parameter is needed. In the record loop I catch `readFrame`'s failure and copy its reason into `stop`. That matters because a damaged or over-budget frame does not refuse the whole GIF: the frames read so far are kept, and the reason goes into `notice`. Only with zero or one frame does `stop`, or the default message, become the refusal. Keeping `stop` as a local string in `read()` preserves this.

I considered keeping the out-parameters and changing only the public signatures, or adding a success flag next to the error field. Both leave two ways of reporting the same thing and break the pattern the other readers now follow. Exceptions would not fit a reader that already returns on every failure. `RegularFile` now opens through `RegularFile::open`, and its `read` gives a `Result<qint64>`, so `readInput` takes the error from the result rather than checking for a negative count. `in.file` points into the `Result` that lives in `LoadGIF`'s frame for as long as the reader runs, so the pointer stays valid.

Some details must not drift. In `readFrame`, a failed `decodeFrame` result can be returned as it is. Decoding still happens only when the frame's rect is not empty. When the thumbnail fails, the pushed frame is still popped before returning. `used_` is updated only on success. The budget checks in `readImageData` keep their exact comparisons and messages.

`thumbnailSize` currently declares its own `long double` alias and rounds with `std::rint`. That follows the current rounding mode rather than stating the halves-to-even rule. I am moving to the shared helpers in `image/extended.h`. `storedQuotient<float>` computes the extended quotient and stores it in single precision, and `roundEven` makes the tie rule explicit while keeping `Ext` for the division. The thumbnail-size test expects halves to go to even, so its expectations should hold unchanged.

The tests switch to `Result<GifLoad>`. They assert on the result itself, print `error()` on failure, and reach the animation through `r->gif` and the notice through `r->notice`. What they should pin down is that a refused GIF (no frames, a single frame, a cancelled load, an empty screen) still gives the same reason text through `error()`. A truncated GIF with two or more good frames should still succeed with the "Only the first %1 frames" notice. Callers elsewhere that read `.error` on a `GifLoad` still need a look so they follow the new type.